Every Access file opened keeps its in-memory SQLite copy for the whole life of the process, so memory keeps growing as users open more files. A copy can also be reused wrongly when the file is replaced by another one with the same path, size and modification time. The cache should stay small and catch replacements.

Today openJetProvider has tallyrow-mdb-reader read the Activity table into an in-memory SQLite copy. It keeps that copy for the rest of the process, keyed by the file's path, size and modification time. Nothing is ever evicted, so a long session that opens many databases holds every copy at once. The key can also miss a swapped file: if a file is renamed over the original with the same size and mtime, the old copy would still be served. Adding the inode to the key tells such a replacement apart. Capping the cache at the four most recently opened files bounds memory and still serves the common case of reconnecting to the same file.

I need to check the cache implementation for how connections already open on an evicted copy keep it alive. Probably they hold shared ownership, so eviction only drops the cache's reference. Reopening a cached file should move it to the front. Tests should cover these cases:
- a fifth distinct file evicts the least recently used one;
- reopening an unchanged file reads nothing;
- a file replaced with a different inode is read again.